When a port or log-interval argument is refused, the note shown to the user names the port or interval in effect at that moment. If a later argument on the same line sets that value, the note is wrong: "-COM:xyz -COM:5" reports connecting to a port other than 5, and "-LI:99999 -LI:7" says it is keeping an interval it no longer uses. Each note should name the value the program ends up with after the whole line. For intervals, it should say "Keeping" when that is the value at the refusal and "Using" when a later argument changed it.

Today ParseParam formats each refusal the moment it sees a bad "-COM:" or "-LI:" value and pushes it onto m_refusals. The text takes m_port or m_interval as they are at that point. Nothing revisits those texts, so an argument further along that sets a good port or interval leaves the earlier note naming a stale value. The comment on the port branch, "connects, to the port it kept", says the same thing. Since the notes begin with the value so that a status pane can cut the end, a wrong leading number is exactly what the user sees.

I will stop freezing the text and instead record each refusal as data: the original argument, whether it was a port or an interval, and the field's value when it was refused. These go in a private m_refused list. After every argument I rebuild m_refusals from that list against the current m_port and m_interval. I prefer rebuilding after each argument to writing once at the end. That way m_refusals is right whenever it is read, after the arguments seen so far, and I don't have to rely on a last-argument signal from the caller. The port note always says "Connecting to port" with the current port, because the program connects either way. The interval note says "Keeping" if the current interval equals the recorded value and "Using" otherwise. So an interval set away and back again ("-LI:7 -LI:x -LI:3 -LI:7") correctly reads "Keeping". The header comment on m_refusals must now say the text reflects the arguments read so far.

A test should run a table of lines and check m_port, theLogInterval and the exact notes. It should cover a bad value followed by a good one and the reverse order, both kinds mixed, several refusals of one kind with changes between them, the restore-to-same-value case, and a lowercase "-com:" keeping its spelling in the note.